When files of a record are moved or renamed into a folder that cannot be listed, for example because read permission is missing, the clash check sees no entries and treats the folder as holding no file with a clashing name. The move then goes ahead blind and may fail later or land next to a name that differs only in case. When a target or source cannot be reached at all, the user gets a bare failure with no reason. A folder that cannot be listed should stop the move before anything happens, and every such failure should name the system's reason.

Before moving anything, the class checks each target for a file standing in the way. For that it lists the target's folder once, groups the entry names by their case-folded key, and keeps the result in `spellings`, keyed by folder path. The listing calls `spot.folder->entries()` without asking for an error. A folder that opens but cannot be read therefore yields an empty list, and "nothing in the way" goes into the cache. The move starts on a guess.

My fix is to ask `entries` for its error. If listing fails, I do not cache anything and return an empty blocker. I also record the reason in a new member, `unlisted`, keeping only the first one. I don't throw the failure into the returned string, because that string means "the name of the file in the way" and callers would show the wrong message. In the checking loop, right after `blocker` runs for a target, I test `unlisted` and return `transferError` for that target with the listed reason. That stops the move before any file is touched. `unlisted` is cleared before that loop. It is also cleared next to `spellings.clear()` when a move fails midway, so a stale reason never outlives the cache it belongs with. Not caching the failure means a later attempt lists the folder again and can succeed if permissions change.

The reach failures need the same care. When `reach` fails for a target or a source without a link or blocker to report, the code calls `transferError` with no reason. `reach` already fills an error number, so I pass it on and turn it into text. I use `BuFolder::errorText` for this, and switch the existing `qt_error_string` call to it too. The other file-transfer code moves to the same helper, so all messages read alike.

In `temporary` I stop splitting the path with `QFileInfo` and opening the folder by its absolute path myself. Instead I use the shared helper that opens the folder a path lies in and returns the name within it. The filetransfer code is dropping its private copy of that logic, so both places now probably open the folder the same way. The name still comes with the folder. One change: the folder is now opened on every call and kept only when `tempFolder` is still empty. I accept that to keep the name and folder from one source.

Edge cases. When source and target path are the same, `blocker` isn't called, so `unlisted` can't be set for that pair. The check comes right after `blocker`, so a failure in a pair's folder is reported against that same pair's target before any later pair is checked. That should be the same pair, since `unlisted` is cleared before the loop and `blocker` sets it. In the midway-failure path, `blocker` may set `unlisted` again. That path still reports the blocker or `cause` as before, and I leave it at that.

A test should cover three things. First, a target folder that can be searched but not read, such as one with execute permission but no read permission: the move must report the target with a permission reason and leave every source in place. Second, a source or target whose folder cannot be reached: the message must carry the system's reason, not an empty one. Third, a normal rename into a readable folder with a case-only clash must still report the file standing in the way, to show the cache path is unchanged.